The chat messenger must be usable from more than one thread. An application often reacts to an observer callback by calling back into the core from a different thread, for example to update its business card or send a text. If the messenger still holds its internal lock while it calls the observer, that other thread stalls until the callback returns. If the callback waits for that thread, the program hangs. Observer callbacks should run without the messenger lock held, for every kind of notification. A test should catch any path that still calls the observer under the lock.

Nothing in the test suite checks whether the messenger calls its observer while holding its own lock. Text delivery failure, a recall being given up, an incoming text, an incoming recall and a text response all raise observer calls, probably from inside locked sections of the messenger. A same-thread re-entry test would miss this if the lock is recursive or absent on that path. Only a call from a second thread, made while the callback is still running, shows whether the lock is held. Wherever it is held, the messenger probably needs to collect its notifications under the lock and deliver them after releasing it. Every callback site still needs a look.

For the test I give RecordingObserver a hook, on_any, that runs after each call is recorded. Add must release its own mutex before invoking the hook. Otherwise any observer call triggered by the second thread would wait on that mutex and fail the test for the wrong reason. Inside the hook I start a std::async task that calls SetBusinessInfo and then SendText to Bob. I wait up to two seconds for it, and on timeout I record the call's line as blocked. I keep the futures in a vector owned by the test. A std::async future blocks in its destructor, so dropping one inside a stuck callback would hang the test instead of letting it report a failure.

The test drives one send-then-recall that ends in failure and give-up by pumping every 500 ms up to t + 8000. It then dispatches an incoming text, a recall of it, and a text response. It expects no blocked calls. After clearing the hook, it expects every other-thread SendText to return a positive value and at least five observer calls in total.